The circuit names and component labels in the circuit simulator ("Two Bulbs in Series", "power supply", "light bulb 1", and so on) are plain string literals. Qt's translation tooling therefore never picks them up, and they always appear in English. They should be extractable so the app can be localized.

Right now CTwoBulbsSeriesCircuit::GetName returns a bare literal, and BuildLabels pushes bare literals into m_labels, each paired with a CRect position. lupdate only collects strings that are marked, so none of these reach the .ts files. The same pattern repeats in every circuit class: three bulbs, the parallel variants, the switch and resistor ones, and two resistors. All of them need the same treatment.

I can't call tr() here. These classes probably aren't QObjects, and GetName returns a std::string that is likely compared or stored before display. So I'll wrap each literal in QT_TRANSLATE_NOOP instead. That marks the string for extraction and still yields the original const char*, so the std::string values and label text stay exactly as they are. I'll use two fixed contexts, "Circuit" for names and "Label" for component labels. That way a shared string like "power supply" is translated once. The display code still has to call the matching QCoreApplication::translate with those contexts, and I need to check it. A test should confirm that the returned names and label texts are unchanged and that lupdate extracts them under both contexts.